When a job handed to the runtime's blocking work throws, the exception escapes into a pool thread instead of reaching the task that awaits the result. That task never resumes, and the failure can take down more than the one job. A throwing blocking job should fail only the task waiting for it, rethrowing the original exception there. The pool should keep running later jobs. After a burst of work, its idle threads should still end. Blocking work should never bring down or stall the rest of the runtime.

Today run_blocking_on wraps the job in a lambda that calls job() straight into an R, then posts the handler with that result back to the task's executor. The completion signature is void(R). If job() throws, nothing catches it in that lambda. It propagates into whatever pool thread ran it, so the handler is never invoked and the awaiting coroutine is left suspended. What the pool does with the escaped exception still needs a look, and probably it ends the thread or the process.

My plan is to catch everything around job() in the pool thread and keep it in a std::exception_ptr. The result goes into a std::optional<R>, because R need not be default-constructible. Both are posted back, and the completion signature becomes void(std::exception_ptr, std::optional<R>). With use_awaitable, asio rethrows a non-null exception_ptr at the co_await, so the waiting task sees the original exception and nothing else does. On success I co_return the moved value out of the optional. Blocking on a future instead would defeat the point of keeping workers free. I also need to check how this fits an R of void, since optional<void> is not valid. The pool itself should also survive a job submitted directly that throws, so a failing job ends only itself.

Tests should pin down several things. Runtime::block_on over run_blocking with a throwing job yields std::runtime_error, and a following run_blocking returning 7 still works on a Runtime(1, 1). For BlockingPool, four jobs parked on a shared future should give thread_count() of 4, and after release it should drop to 0 once idle. A throwing job followed by a normal one must still see the normal one run. Polling should be bounded so a regression fails rather than hangs.